The test support code sets up loopback TCP sockets in several separate places. The link emulator has its own connect and listen helpers. A test helper file has its own listen helper. The networking test fixtures build bound sockets by hand, and some socket layer tests connect with raw getsockname and connect calls. These copies differ in small ways. For example, the emulator's helper ignores an address that fails to parse. I want a single shared way to listen on, bind to, or connect to a loopback address, and I want every caller to use it, so that failures behave the same everywhere.

In this file the emulator has its own ProtocolAddress, ConnectSocket and ListenSocket helpers. ProtocolAddress fills a sockaddr_in with the fixed kPort and calls inet_pton without checking its result, so a malformed address quietly becomes something else. ConnectSocket and ListenSocket then connect, or set SO_REUSEADDR, bind and listen with a backlog of 16, and return -1 with the socket closed on failure. The same pattern exists in several other places: a ListenOn in the test helpers, BoundTcpSocket in the network fixtures, and inline getsockname-and-connect code in the socket layer tests.

I plan to put one implementation in the shared local_sockets support. A small private Socket template creates the socket and fills the address, checks that inet_pton returns 1, and runs a step function, either a bind lambda or connect itself. BoundTo, ListenOn and ConnectTo are built on top of it. I prefer this to promoting the emulator's helpers as they are, because the shared version takes the port as a parameter. The fixtures need that, for port 0 and for BoundPort. The change also makes a bad address fail the same way in every caller. Here, the emulator calls ListenOn(listenAddress, 16) and ConnectTo(serverAddress), and it includes local_sockets.h in place of addresses.h. Since ListenSocket and ConnectSocket used the fixed kPort, I am counting on ListenOn and ConnectTo defaulting their port to kPort in the header. That declaration still needs checking.

Other callers have to follow. The benchmark code uses ConnectSocket and ListenSocket and switches to ConnectTo and ListenOn(..., 16). The old ListenOn leaves the helper file. The fixtures wrap BoundTo and ListenOn in a Checked function that keeps the "cannot bind" exception. BoundPort becomes public so the socket layer tests can call ConnectTo with it. The old fixture threw "not a dotted address" for a bad address. That case now becomes "cannot bind", which is acceptable.

Tests should pin down a few cases. A listener at a real address accepts a ConnectTo. Connecting to a closed port returns -1. An address that is not dotted returns -1 rather than binding to some other address. The existing emulator and socket layer tests should pass unchanged.